The "Показ фильтра НЧ..." button and the shift-click single measurement only put up a "not done yet" notice. Instead, the filter button should open the low-pass filter view, and the measured signal should appear in its own window. Both are real views the station's users need.

Today the main window (ODlgSpektr) answers the filter button and the one-group measurement with an inform message. The tests still expect "Показ изм сигнала" from the shift-click and count three "not done" notices. I plan two views. The filter view is a plain modal dialog built on the stack and run with exec(), since it only shows the station's filter. The signal view has to stay up between scans, because while it is open every scan is a single measurement that saves nothing. So it is modeless and kept in a QPointer member, signal_view_. It deletes itself when closed, and the QPointer then goes null, which tells the next call to build a fresh one. Otherwise the existing view is refreshed, shown, raised and activated. This follows the rtl_window_ pattern, so I add the header and the member next to that one.

The bench tests need updating. The shift-click test should find the CDlgOneSignal child, check that it is visible, close it, and wait until the pointer goes null before the next plain click. The menu test catches the modal filter dialog with a singleShot and closes it. After that only two "not done" notices remain.